The server sources do not follow the project's formatting rules. In this file a few lines run past the column limit, such as the SSL-listener warning, the wait loop's `for` header and the "SSL server stopped" log call. Several `if`/`else` bodies sit on the same line as their condition, both in the listener-thread lambda and in the startup log choice. The result is that an automatic format check flags the file, and reviews get mixed up with whitespace noise. The wanted outcome is for this file, together with its sibling sources, to read exactly as the formatter produces it, with no change in behaviour.

Right now the code behaves correctly but is laid out by hand. In the lambda passed to `ThreadUtil::StartThread`, the `RunSslListener`/`RunPlainListener` choice sits with its branch bodies on the same lines as `if` and `else`. `Serve` does the same when it picks between the two "Starting server" messages, and it writes the post-shutdown SSL log as a one-line `if`. Three statements go beyond the column limit: the "WARNING: unable to create the SSL listening thread" call, the `for` header that counts `waited` up to `kReloadCheckMs` in `kStepMs` steps, and that SSL-stopped log. The formatter rewraps each of these, so any file that gets touched later picks up unrelated diffs.

The cause is that the formatter's settings never allow short `if` statements with an `else` on one line and limit lines to about 100 columns. The sibling sources have the same issue with one-line `case` labels, one-line function bodies, lambdas inside argument lists and the grouping of includes. I am applying the formatter's output instead of hand-editing only the worst lines. A partial cleanup would still fail the check and would drift again. Running the same tool across all of these files at once makes them consistent and easy to enforce later.

I need to be sure this is purely a whitespace change. Each of these brace-less `if`/`else` bodies is a single statement, so putting the body on its own indented line leaves the control flow as it is. The `for` loop still wraps only `Clock::SleepMs(kStepMs)`. The `if (Run().stopRequested) break;` that follows is already short enough to stay as it is. Every log format string stays byte-for-byte the same, because only the break between arguments moves. In the SSL layer file, the OpenSSL headers move up into the system-include block, which probably does not matter since the headers do not depend on each other's order. I should still confirm it builds.

A behavioural test adds nothing here. What needs checking is that the project builds, that the existing tests still pass, and that running the formatter in check mode over these sources reports no differences. Comparing the compiled objects, or the token streams with whitespace ignored, would confirm that nothing else has changed.